When a course page moves on through a part's events by itself, the course page does not notice. Its next and previous still count from the event it last asked for, and the event text at the top stays stale. Both should follow the event the page actually shows.

Today the course page's own counter, m_crrentOperateNum, only moves when it drives the navigation itself. A page that steps through the part's events on its own leaves that counter behind. Next and previous then jump relative to an event the learner has already left, and m_topWidget keeps the old event text. A pending move queued for the event that was left would also fire against the wrong starting point. The fix I have in mind is for the widget to announce the step it now shows through a new signal, signal_stepShown, and for connectWidget to wire that signal to a handler. That seems better than having the course page poll the widget or guess from timing.

The handler ignores the signal in four cases: after the part has ended, when it comes from a stale widget, when the step is negative, and when the step is at or past the size of m_currentOperateData. Otherwise it cancels any pending move, sets the counter to the step and updates the event text from that step's trimmed text. The pages that step on by themselves still have to emit the signal, which ZamtoCourseWidgetBase already declares. A test should check three things. Emitting a valid step makes next continue from that step. An out-of-range or stale emission changes nothing. A queued move is dropped once the widget reports a new step.